Point interpolation only copes with a slender support when it happens to lie along x or y. When the same nodes are stretched and then turned to an angle, the support measures as round along x and y. The quadratic monomials then look dependent and get dropped, so the shape functions change. The shape functions should depend on the support's geometry alone: after turning back, their values and slopes should match the unstretched case at any angle and any degree of slenderness.

The existing test, PointInterpolationFollowsEachAxisOnItsOwn, shows that point interpolation is fine when a support is stretched along one coordinate axis. Each axis is probably measured and scaled separately. Turn that same slender support to 30 or 45 degrees, though, and its extents along x and y come out comparable. The moment matrix is then judged as if the support were round and badly conditioned. The dependency check drops quadratic monomials, and nodes with them, that are really independent. The remedy is to judge dependence in the support's own frame, probably its principal axes. That is better than scaling x and y harder, because no per-axis scaling can undo a shear-like rotation. Where the frame's axes point is arbitrary up to sign, and that choice should not change any value. The core code and its own tests elsewhere still need a look to confirm that.

The test I am adding takes the six-node case that already exists, squeezes y by f (0.3 down to 1e-4), and turns it by 10, 30, 45 and 120 degrees. It evaluates at the correspondingly moved point and rotates the returned slopes back into the stretch's axes. Then ExpectScaled checks values against the unstretched square with x scaled by 1 and y by 1/f, to 1e-9. The 45-degree case is the one where the support's long axis lies midway between x and y. The 120-degree case takes the turn past a right angle, so both axis directions change. Together they catch any fallback to global axes.